The map service answers only from plain text map files, which are loaded at first query and can make a query wait. Administrators who keep a cdb index beside a map, named TABLE.cdb, want that index to answer for the table at once, with no loading and no waiting. The service's descriptor accounting should stay correct.

Today the service's `ask` passes a query to the static `answer` helper. That helper splits the query at the first space and calls `maps_answer` with the table name, the key and `give_up`. If there is no answer yet, the query is queued in `waits_` with its start time. The retry loop later calls `answer` again once a load has ended or the wait has reached `maps_wait_ms()`. Supporting indexes in the map module probably means `maps_answer` now needs the current time, for example to decide when to check an index again or to date its fault notes. So I pass `now` through `answer` from both callers. The clock is read once by the caller, which keeps `ask` and the retry pass consistent and lets tests drive time. I am not reading the clock inside the map module.

`descriptors()` still returns 0. The directory and the text loads already sit in the table's reserve, and I believe an index keeps no descriptor once it is mapped, so I note that in the comment. That belief about cdbmap's handling still needs checking. Tests should pin three things. A query for a table that has a `.cdb` index is answered directly by `ask`, with nothing added to `waits_`. Queued waits are retried with the `now` that the caller passes. Mapping an index does not raise the descriptor count.